User-facing strings from the item status messages are filed under their own translation context ("ItemStatus"). The same holds for the error messages ("BRZError") and the rule kind titles ("RuleKind"), each with its own separate context. Translators therefore see the same kind of UI text scattered across many contexts. Any string that appears in more than one place has to be translated again for each context. All of these messages should share one common UI text context. That gives translators a single place to work in, and the lookup at runtime has to keep returning the translated text.

In this file, every row of statusRows except ok carries a message marked with QT_TRANSLATE_NOOP under the "ItemStatus" context. At lookup time, itemStatusMessage calls QCoreApplication::translate("ItemStatus", row.message). The ok row has an empty message, and the function returns an empty QString for it before any translation happens. The files that change alongside this one follow the same pattern with their own contexts: "BRZError", "RuleKind", "JQItemProviderError", and plain tr() on a QObject class. The result is that the UI strings are spread across many contexts in the translation source.

I want everything in one "UiText" context. The rules/uitext.h header provides UiText::tr, so the calls here can go through it rather than repeating the context string at every call site. The marker context and the lookup context must match exactly. If a QT_TRANSLATE_NOOP tag says "UiText" but the lookup still passes "ItemStatus", the extracted source string ends up in a context the runtime never asks for, and users silently see the untranslated Japanese. Routing the lookup through UiText::tr ties it to that single context. I could have just changed the literal in the QCoreApplication::translate call, but that leaves two spellings of the context that can drift apart. The QT_TRANSLATE_NOOP markers still need the context written out as a literal, because lupdate reads them statically.

Every message source string stays exactly the same. Some lines only wrap differently after reformatting, and the concatenated literal for startsWithDot keeps its pieces. So the existing translations can be moved over instead of retranslated, although the .ts files still need regenerating and checking: entries under the old contexts will probably turn obsolete, and they need to be merged into the new context rather than dropped. The ok row and its empty-message early return stay as they are. I still need to check whether the QCoreApplication include is still needed in each file once nothing calls translate directly there; I'll leave it for now.

The same switch is happening in the error table, the rule kind presentations, the item provider error, and the item list manager's plural %n messages, which now pass the count through UiText::tr. The translation test has to change its lookup of the rule kind title "連番" to the "UiText" context. A test should confirm that a status message, such as the one for notExists, translates under the loaded locale through itemStatusMessage. It should also confirm that the ok status still yields an empty string.